When a guarded call returns normally, whatever the called routine did to the x87 control word and MXCSR stays in effect for the caller. An effect that changes rounding, precision or denormal handling during processReplacing, setParameter or getParameter leaves that behind on the audio thread. Host maths afterwards can then round differently or flush denormals. Callers on the audio path need to get their own floating-point control back after the call. Exception flags the caller had raised must stay untouched. Other callers must still be able to keep what the routine left, as they can now.

Today GuardedCall, in both the signal-based version and the 32-bit structured-exception version, reads the x87 control word and MXCSR before it runs the routine. It only uses those saved values when the routine did not finish. In that case it runs fninit, writes back the saved control word, and writes MXCSR with the status bits cleared. On a normal return it writes nothing back, so any change the routine made to the control words outlives the call. The symptom comes from that missing branch. The guard already holds the caller's words; it just never uses them on success.

I will add a FloatingPointAfterReturn argument to GuardedCall with two values. Restored gives the caller's control back after a normal return. AsLeft keeps today's behaviour. Some callers probably rely on a routine setting the words deliberately, so restoring on every return would break them. The caller has to choose, rather than the guard always restoring. The flag has to survive the setjmp and longjmp round trip, and an argument might be held in a register. So I will copy it into a const volatile local before the jump buffer is set, next to the existing volatile finished.

For the restore itself I will add RestoreFloatingPointControl next to ReadMxcsr and WriteMxcsr. It writes the x87 word only when a bit under kX87ControlWordMask differs, and writes MXCSR only when a bit outside kMxcsrStatusFlags differs. That keeps exception flags alone. A routine that only raises a flag is not a change, so nothing is written, and a flag the caller raised earlier is not wiped. Writing only on a real difference also avoids a needless ldmxcsr or fldcw on the audio path. While I am in there, the fault branch's literal 0x3F becomes kMxcsrStatusFlags. The Guarded test helper needs to pass the new argument through. The audio-path call sites in the effect wrapper (processReplacing, setParameter, getParameter) need to ask for Restored. Those sites still need a check.

Edge case: if the routine changes a control bit and also raises a flag, the whole saved MXCSR is written back, and the routine's new flags go away. That is acceptable, because the caller's word is what is wanted. If only flags differ, MXCSR is left as it is, including any flag the routine raised.

The guard test should loop over cases, set a known caller word pair each time, and have the routine write new words. With Restored it should check that a changed x87 word, a changed MXCSR, or both are brought back. When the routine only adds flags (caller_mxcsr | 0x21), MXCSR should stay with those flags. With AsLeft the routine's 0x0C3A and 0x9FC0 should remain. Each case reads the words, resets the host state, and only then asserts, so a failure cannot poison later cases. The effect-level test should check the audio thread's words, exception flags aside, then check that denormals survive and that lrint(1.75) still rounds to 2.